When the drawing surface has the focus, pressing an arrow key, Home, End or Space sends the form a raw Qt key code. The form then converts that code into a canvas key using its own list of keys. That means the same list exists in two places, and they can drift apart: the surface could take a key in and nothing would happen. The surface should report canvas keys directly, so one list decides which keys move or paint with the cursor.

Right now `DrawingSurface::keyPressEvent` switches over seven Qt keys and emits `cursorKeyPressed` with the plain `int` key. It skips the emit only for an auto-repeated Space, then accepts the event. Any other key goes to `QWidget::keyPressEvent`. `Form1::onCursorKey` then walks its own table of Qt-to-`CanvasKey` pairs before dispatching to `keyboard_.press`. If a key were added to the switch but not to the table, the surface would accept and swallow it, and the form would silently ignore it. I'll move the table into the surface. The surface already owns the choice of which keys count as cursor keys, and Qt key codes belong in the widget layer. The signal then carries `CanvasKey`, and `onCursorKey` shrinks to a single dispatch.

That means the signal in the header takes `CanvasKey`, which needs `canvas_keyboard.h` there. The slot in `Form1` changes to match, and the connection between them probably needs a look. The Space repeat check now compares the mapped key, with the same effect as before. Unmatched keys still fall through to the base handler after the loop. A test should check four things. Each of the seven keys emits the right `CanvasKey` with the Shift flag passed through. An auto-repeated Space is accepted but emits nothing. Repeated arrows still emit. Any other key is left to `QWidget`.